PNG output is deflated in pieces, one IDAT chunk each, but every row is probably filtered the same way no matter what the picture holds. Pictures whose parts differ then compress worse than they should: a band of rows that repeat wants the row above as predictor, a band of smooth horizontal ramps wants the left neighbour. Each piece should get the filter that suits its own rows. The file must still decode, in libpng, to exactly the same pixels, and must come out byte for byte the same whatever the number of threads.

The encoder already splits the rows into pieces sized by rowsPerPiece for the picture's shape, deflates them side by side and writes one IDAT per piece. The existing tests check that every piece layout decodes to the picture, that the bytes do not depend on the thread count, and that a failed write leaves nothing behind. None of them looks at which PNG filter type the rows carry. So nothing stops a single fixed filter from being used everywhere, and that is probably what happens now.

I want the choice made per piece, not per row. A piece is the unit a worker already owns, so picking its filter there keeps each worker's job self-contained. It also keeps the output deterministic, because the choice depends only on the piece's pixels and never on scheduling. Choosing per row would also be deterministic, but it is a finer heuristic than I need. A single type per piece is also easy to check from outside. Up filtering across a piece border needs the last row of the previous piece. That row sits in the source picture, so it is available without any coordination. The first row of the whole picture has no row above. PNG treats that row as zeros, so Up stays legal there, and the test expects piece 0's first row to carry Up as well.

The test has to build content whose right answer is unambiguous. It uses a 1000-pixel-wide 24-bit picture three pieces tall. In the first piece every row is the same noise row, with each byte depending only on its position, so Up turns it into zeros and the expected type is 2. In the second piece each row is a ramp of a row-dependent slope. Sub subtracts the byte three to the left and leaves a constant, so the expected type is 1. The third piece keeps makePicture's gradient. For that piece I only demand that every row carries the same type as its first row, whichever type that is. The DIB is stored bottom-up and in blue-green-red order, so I write row 3*rows-1-y and mirror each value into the expected RGBA at channel 2-i%3.

To read the filter bytes, I walk the chunks from offset 8, concatenate the IDAT payloads and inflate them with zlib's uncompress. The buffer is one byte larger than the expected size, and I assert the inflated size exactly, so trailing data fails the test. Each row is 3001 bytes: one filter byte and then 3000 data bytes. I also read the pixels back through test::readPngRgba, so a wrong filter applied to the data shows up as a pixel mismatch rather than only as a wrong type byte. I run with a WorkerBudget of 2 so the pieces are really handled in parallel.

On the encoder side, the filter selection has to move into the per-piece work, and the heuristic must be a pure function of the piece's rows. The file's header comment should mention the per-piece filter. I also need to add the zlib include for the inflate helper.